The conversion of engine text to UTF-16 is written out twice: once in fromWide and again in escapedMessageText. Both copies must be kept in step by hand, and a fix to one is easily missed in the other. The conversion should live in one place while both callers behave exactly as they do now.

Right now fromWide and escapedMessageText each handle an empty string, allocate an uninitialized QString of text.size() units, and call narrowWide, which fills it and reports through escaped whether "&", "<" or ">" appeared. When narrowWide returns true, meaning some character lies beyond the first plane, both fall back to fromWideBeyondPlane. fromWide throws away the escaped flag, while escapedMessageText uses it to decide whether to call escapeMessageText.

I'll move that shared body into a helper in the anonymous namespace that returns the string and passes the flag back by reference. fromWide discards the flag; escapedMessageText checks it. The helper must set escaped to false before the empty-string early return, or the caller would read whatever it passed in. I'm not sure narrowWide leaves escaped correct after it takes the beyond-plane path, but both callers use the flag exactly as they do today, so nothing changes there. The public signatures stay the same, so callers elsewhere are unaffected. Tests should cover empty input, plain first-plane text, text containing "&", "<" and ">", and text beyond the first plane, checking that fromWide never escapes.